When the program starts against a contourograph that is already streaming contour packets, identification can drag on or flood the line. Every unrecognised reply window immediately triggers another "CP", and each of those brings yet another reply. Identification should be found among the packets, and re-asking should happen at a bounded rate.

Right now onIdentification decodes the reply as UTF-8 and looks for "OK" or the controller text "Vexa_526_R1". If neither is there, it sends "CP" straight away. A streaming controller fills the reply windows with packet bytes, so each window fails the match. Each failure sends another "CP", and each "CP" produces another reply to parse. The requests multiply without any limit. The packet bytes may also not be valid UTF-8, so I want to match the ASCII texts directly in the bytes. I'll use a single-shot timer of kIdentificationRetryMs, 250 ms. It is started only if it is not already active, so all unknown replies in that span share one retry. When it fires it sends only if the state is still IDENTIFICATION and the port is open. openDevice, onPortLost and onDeviceIdentified must stop the timer.

The unit tests for an unknown reply and for "ok" should now expect no immediate command. A rate test should pin the bound. Another test should feed the reply at every alignment after streamed packets and expect identification with no extra "CP". An integration test with a streaming simulator should cover repeated program starts and bound the "CP" count by elapsed time.